Every call to the shared curl accessor takes a mutex, even after the library has been loaded, and the loaded library is a heap object that is never freed. Access after the first load should be cheap and lock-free. It must still be thread-safe, and a failed load must be retried later.

Right now curl() guards a static pointer with a static std::mutex. It locks on every call, and on the first call it allocates a CurlLibrary from load() and sets loaded. The lock only matters until the pointer is set, so every later call pays for it for nothing. I'll use a function-local static const that is initialized by a lambda. The lambda calls load(), sets loaded, and returns the result. The language already guarantees that this initialization runs once, even when several threads race, and afterwards access needs no lock. The mutex include can then go. Keeping the pointer with double-checked locking would also work, but it is more code for the same guarantee.

The failure case has to behave as before. If load() throws, probably via the automation error header, the static stays uninitialized and the next caller tries again, just as the null pointer did. I'm writing that down in a comment. The object is now destroyed at exit instead of leaking. I still need to check whether CurlLibrary's destructor does anything, such as dlclose, that could hurt late callers during shutdown. A test should check three things: concurrent first calls get the same instance and load() runs once, a throwing load is retried on the next call, and curlLoaded() goes from false to true only after a load succeeds.